The job-rendering benchmark has to report its throughput against how the pipeline performed before jobs were claimed, per database engine. Claiming must not cost throughput. The benchmark's whole run on terminal 1 should also become reusable by other benchmark programs instead of living in one main.

Today the benchmark's main does the whole run by hand. It builds a TerminalBench for terminal 1 of the configured engine and calls Preparar, printing Error() and exiting 1 if that fails. It then runs Medir, catches ErrorEjecucion to print its Descripcion, and clears PuertoES before returning the result. Any second benchmark would have to copy that sequence. I am moving it into a static TerminalBench::Correr that takes the engine and a std::function<int(TerminalBench&)>, so main becomes one line. I keep the behaviour the same: exit code 1 when preparation fails or a statement throws, and the port reset on every path that gets past Preparar.

Alongside this, Medir gains a second figure that compares jobs/s to the pre-claims best. That floor is chosen by engine name, PostgreSQL or SQLite. Correr's header needs functional, and its source needs cstdio and the PuertoES header. The check worth pinning down is that a thrown ErrorEjecucion still yields exit code 1 and still clears the port.